The in-memory record store depends on each record knowing its own position in the list, knowing which list owns it, and knowing its place in the change log. Nothing checks this today. A slip in inserting, deleting, removing, moving or sorting records can leave a stale position behind, and it only shows up later as a wrong record being edited or notified. I want debug builds to catch a broken position or log place at the moment positions change, before listeners are told. I also want tests to be able to ask whether a list is consistent, so they can confirm that every list operation keeps it so.

Right now every operation that shifts records ends the same way: it erases, inserts or sorts FRecList, calls Renumber from some index to rewrite FIndex, and then fires NotifyDataEvent or NotifyRecordMoved. This holds for AttachRecord, PersistDeleteRecord, PersistDeleteRecords, PersistRemoveRecord, Move and SortData. LogRecord and UnlogRecord keep FUpdateIndex matched to each record's slot in FDeltaList. Nothing confirms afterwards that these are still true. A listener reacting to the notification could then act on a record whose FIndex or FRecordsList is wrong.

I'll add a const CheckConsistency(int From = 0) on TRecordsListEh and make it public, so tests can call it directly. From From onward it checks that each slot in FRecList is non-null, that FIndex equals the slot, and that FRecordsList points back to this list. Only when From is 0 does it also walk FDeltaList and check FUpdateIndex against the slot for each non-null entry. Whether null delta slots are really left behind by unlogging still needs a look, but skipping them costs little. The From argument lets the single-record paths check only the tail they renumbered, so each check is no worse than the Renumber that came before it. A full pass after every insert would turn bulk fetching into quadratic work in debug builds. For Move I check from the lower of the two indices, which matches the Renumber call. PersistDeleteRecords and SortData touch the whole list, so they check from 0, log included. Each call is a plain assert placed just before the notification, so release builds pay nothing and listeners only ever see a valid list. A negative From is clamped to 0.

The same idea fits TMTIndexEh. After RebuildIndex and after merging pending entries, its entries should be in key order and each should name a distinct record index within the list. MergePending has several early returns, so I'll move its body into MergePendingEntries and keep MergePending as a thin wrapper that merges and then asserts. The header comments on both methods state the invariant each one protects.

The test should run a series of steps with cached updates on: insert, append, move, edit, mark deleted, remove, persist delete and sort. After each step it checks consistency, naming the step on failure. Then it swaps two records by hand with SetRec. The full check must fail, while a check from index 2 must pass, which shows the From range really limits the scan. Finally it swaps them back and confirms the list passes again.